The test helper that builds synthetic JPEG files has a struct of EXIF settings named `exif_spec`. That name suggests a specification rather than the handful of IFD0 fields a test can tweak. It should be renamed to describe what it holds, so readers of the fixtures are not misled. Behaviour stays the same.

The struct currently called `exif_spec` holds the make string (default "Velto"), a `big_endian` flag, a `with_make` switch and probably a model field. `exif_payload` reads it to emit the APP1 block: "Exif\0\0", the TIFF header, and IFD0 with Model and Make, where a value longer than 4 bytes goes after the IFD and a shorter one goes inline. `file_parts` embeds it as its `exif` member. The word "spec" reads like a format definition. What the struct really is, though, is a bag of field values for one generated file, so `exif_fields` says that better. I keep it a plain aggregate with the same members and defaults. That way existing designated or member-wise setups still compile unchanged.

Only the type name changes, in three places: the definition, the parameter of `exif_payload`, and the `file_parts::exif` member. The member name `exif` stays, so code that writes `parts.exif.big_endian` is unaffected. Any other file that spells out `exif_spec` directly still needs a look and an update. No new test is needed. The existing fixture tests compiling and passing, with byte-identical output, is the check.